The master list window's toolbar buttons build their icons straight from the SVG files, not through the shared SVG icon path that the rest of the program now uses. Startup is being reworked so the SVG icon engine is prepared early and the first window is drawn promptly. The master list buttons should get their icons the same way as the other icons, so that all icons behave alike.

Right now TfrmMasterList::BuildControls walks its button table and gives each QToolButton an icon made with a plain QIcon from the resource path in b.icon. The icon in AppContext::Icon and the frame's toolbar actions are moving to SvgIcon from platform/qt/svg_icon.h. The program icon is moving to the variant of SvgIcon that takes a list of sizes. Startup also now warms up the SVG icon engine plugin before QApplication is created. If this window keeps calling QIcon directly, it is the only place that still bypasses the shared helper. Any handling SvgIcon does, such as how and when the vectors are rendered, would then not apply here.

The change itself is small. I include svg_icon.h and swap QIcon for SvgIcon in the button loop. I leave the 24×24 icon size, auto-raise and focus policy alone. The single-argument form is enough, because the button's setIconSize asks for the size it needs. I should still check that SvgIcon returns a QIcon that setIcon accepts. A test should check that every master list button ends up with a non-null icon that renders at 24×24.